The keyword and symbol tables at the top of this SQL literal-handling source are laid out by hand and do not match the project's formatter. A formatter run over the sources would rewrap them, so unrelated reformatting lands in later changes and makes reviews noisy. The related dialect rewriting code and tests have the same drift. The wanted result is that these tables look exactly as the formatter lays them out, with their contents, order and behaviour unchanged. After that, formatting checks pass and future changes show only real edits.

The file defines several constant tables of QLatin1String. kSimbolosDoblesValor holds the two-character operators that may come right before a value literal. kPalabrasValor holds the keywords such as AND, LIKE, WHERE and LIMIT that play the same role. kPalabrasVetadas holds the words that disqualify a statement, for example SELECT and ORDER. These initializer lists were wrapped by hand, and the line breaks fall where the formatter would not put them. The single-character set kSimbolosValor and the Literal enum already match and stay as they are.

I am bringing the layout into line with what the formatter produces. kSimbolosDoblesValor becomes two even rows of three. kPalabrasValor keeps four entries per row but gets column padding so the entries line up. kPalabrasVetadas goes to one entry per line, which is probably the formatter's choice for this short list with a trailing comma. I could hand-tune my own layout instead, but that would just drift from the formatter again on the next run. I am matching its output rather than picking a style of my own.

The risk is dropping, duplicating or reordering an entry while rewrapping. Every string and every trailing comma has to survive exactly. The same pass touches the dialect rewriting tables kPistas, kNoOperandos and kPartesFecha, a stray blank line after an include, and long rows in the statement and translator tests. Nothing changes behaviour, so no new test is needed. The existing translator and statement suites should pass unchanged, and a formatter check on these files should report no difference.